KVconfig's offline map tile store reports its outcomes with no user-facing text. Cases include a damaged or foreign store that gets moved aside, a store that cannot be used, a rejected import file, a successful import, and tile removal. Users need clear, translatable messages for each of these outcomes.

The English string table kEnglish holds entries made with QT_TRANSLATE_NOOP3 in the "StringTable" context, each tagged with a numeric ID. The last entries are in the 2478–2480 range about the trip library. Nothing there covers the map tile store. The tile store code probably needs messages for five outcomes: it found a damaged or foreign store and moved it aside, it failed to open the store, it rejected a file as an offline map, it added an offline map, and it removed tiles. I'll add them as 2550–2554, a separate block so map messages group apart from the trip ones. Three messages end in ": " like "The trip library is sound: ", so the caller probably appends a path or error. The others use %1…%4 placeholders for name, tile count and the zoom range.

The callers still need to look these up by ID, and the translation files need the new source strings. A test should check that each new ID resolves to the exact English text and that the placeholders substitute in order.